When two of the form's buttons share an access key, pressing Alt plus that letter should move the focus between them in turn and click neither, as desktop dialogs do. Today the dialog manager does not do this reliably. In the test the key is Alt+D, which the directory chooser and the Go button share. A stray press of it can run the Go action when the user only meant to move the focus.

Today Form1::PreTranslate hands every message to IsDialogMessageW once hwnd_ exists. So the Alt mnemonic, which arrives as WM_SYSCHAR, is left to the dialog manager. That does not always treat a shared mnemonic as "cycle the focus," and it may press a button. The test shows Alt+D matching both cmdChooseDir and cmdGo, so pressing it could start the Go action. I'll catch WM_SYSCHAR before IsDialogMessageW. For each of cmdChooseFile, cmdChooseDir and cmdGo, I'll read the caption with WindowText, find the first '&', and compare the letter after it to the key using towupper. I read the mnemonic from the live captions rather than hard-coding letters, so renaming a caption still works.

I only step in when at least two controls match. A unique key still falls through to the normal dialog handling and clicks its button as before. If the focus is outside the matching set, or on its last member, it goes to the first one; otherwise it goes to the next. A trailing '&' with no letter after it is skipped. The header needs a FocusByAccessKey declaration. The test should start with the focus in txtFile, press Alt+D three times, and expect the focus to go cmdChooseDir, cmdGo, cmdChooseDir. It should also check that no messages were posted and that txtCopies stays empty.